The curve windows can only show a whole run. On long runs the interesting stretch, such as a few hours around an event, is squeezed into a handful of pixels and can't be read. Users want to zoom in on a stretch of time and have every curve window show that same stretch. Each window's time axis should end exactly at the chosen times, and its value axis should fit the points inside the stretch. They also need a simple way to get back to the whole run, where the axes look as they did before.

Today `CurveChart` knows one time range: the loaded one, `timeMin_` to `timeMax_`. `LoadCurve` builds `timeAxis_` and `valueAxis_` from the loaded ranges. `DrawCurve` calls `NiceScale` on both, which rounds them out to nice ends. `DrawAxes` then places `Count + 1` evenly spaced ticks, labelled by `TimeTickLabel`. `DrawTrace` plots every point. `CursorHoursAt` maps a pixel column back to time and rounds it to a whole hour. Nothing in this flow can narrow the shown range.

The chart gets an optional span, set through `SetTimeSpan`. When it is present, each draw rebuilds the axes from the span instead of the loaded range. I can't just feed the span into `TAxisScale` and call `NiceScale`, because that would push the axis ends out to round values. The user wants the axis to end where the drag ended. So I build the time axis from the span's exact ends and run `NiceScale` on a copy, taking only its `Step`. The ticks then sit at the multiples of that step that fall inside the range, not spread evenly from end to end. Converting ticks to days gives tiny values near zero, so I snap those to 0, and I cap the loop at 1000 ticks in case the step is degenerate. The value axis is scanned over the points inside the span. If no point falls inside, it falls back to the whole run's range. It keeps the existing rules: a flat range gets +10, and the reference is included. On this axis, rounding with `NiceScale` is fine.

Moving the axis setup from `LoadCurve` into a shared `ResetAxes` lets clearing the span restore the loaded axes exactly. `SetTimeSpan` only resets when going from zoomed to unzoomed. A zoom that is replaced by another zoom is rebuilt at draw time anyway. The label-font fitting in `DrawAxes` currently uses `valueMin_`, `valueMax_` and `timeMin_`. That is wrong when zoomed, because the labels shown are different. So `DrawAxes` takes the value extremes from the caller, and the first time label comes from the span's start.

Drawing the trace while zoomed needs care. Just dropping points outside the span would lose the line segments that run into the edge from a point just outside. So a point is kept if it lies in the span or if a line to either neighbour crosses the span. Everything else breaks the polyline. A clip rectangle on the plot area cuts those edge segments off cleanly, and clipping is switched off afterwards so the cursor drawing isn't affected. The choice between dense and sparse drawing in `TracePolylines` should count only the drawn points, not the whole run. I'm assuming `TracePolylines` has, or gets, a `Break` that ends the current polyline.

For the window side I need the unrounded time under the mouse, so drag edges aren't snapped to whole hours. That becomes `HoursAt`, and `CursorHoursAt` rounds its result. The header gains `SetTimeSpan`, `Span`, `ShownSpan` and `WholeSpan`. The link holds the span so all windows zoom together. A Shift-drag sets the span, and a double-click clears it.

Tests should pin down several things. The zoomed time axis min and max equal the span exactly. Ticks land only on step multiples inside it. The value range covers only the points inside, with the fallback when none are. The reference still raises the top. Clearing the span restores the loaded axes. `HoursAt` and `CursorHoursAt` agree apart from rounding.